Listeners attached to a tree diagram cannot tell when its whole content is swapped out, as happens on Clear or when a file is read, and they are not told when the diagram itself goes away. Views and other observers are left holding stale state or pointers to a destroyed document. They should get a bracketing notice around a wholesale replacement, and a final notice when the diagram is destroyed.

Today Clear forgets the current element, releases foreign links and then empties the diagram, mostly without per-element notices. The destructor just calls Clear, so an observer never learns that the document is gone and may later dereference it. I want Clear to sit inside BeginReplace/EndReplace, which nest by depth so a file load that calls Clear only fires TreeReplacing and TreeReplaced once, at the outermost level. Using a scope-exit guard for EndReplace keeps the bracket balanced even if Clear throws.

In the destructor, after Clear (whose notices listeners hear as usual), I send TreeDestroying to each registered listener. A listener may unregister itself or another listener during that callback, so I iterate over a copy and re-check membership in FChangeListeners before each call, then empty the list. Tests should pin down one replacing/replaced pair for nested brackets, balance after an exception, and that a listener removed mid-callback is not called afterwards.